The test file has a standalone `le` helper whose only caller is `words`. It reads a little-endian word of a given width at an offset in a byte string. I want that decoding folded into `words` so the test helpers are fewer and easier to read, and the expected words stay exactly the same.

Right now `words` loops over the offsets and pushes `le(b, at, width)` for each one. `le` starts a uint32_t at zero and ORs in each byte, cast through unsigned char, shifted left by 8 times its index. It uses `b.at`, so an offset past the end throws. As far as I can tell nothing else in the file calls `le`, but I'll search the rest of the file to be sure before I delete it. Keeping a helper that is used once mostly spreads one small idea across two places.

My plan is to push a zero for each offset and then OR each byte into `out.back()`. I'll use `uint32_t{static_cast<unsigned char>(...)}` in place of the double static_cast. The brace form allows this because widening from unsigned char is not a narrowing conversion. Bounds checking through `.at`, byte order and widths up to 4 all behave as before. A short comment above `words` will say what it returns. The existing tests that call `words` already cover this, so they should pass unchanged.